Tag rows written as CSV or JSON Lines carry time, antenna, EPC and TID, and nothing else. Once rows are gathered from several readers into one stream, as a serving mode that collects reads from many readers would do, there is no way to tell which reader produced each read. We want each row able to name its source reader, as an optional last CSV column and JSON key called "reader". Output for a single reader must stay exactly as it is today.

Today CsvHeader returns a fixed "time,antenna,epc,tid" line. CsvLine builds a row from hex fields and a number, none of which ever need quoting. JsonObject inserts the same four keys. My plan is to add an optional reader argument rather than a separate set of functions. I give it defaults in the header, false for the header and an empty QString for the row functions. That way every existing caller, inventory included, keeps producing byte-identical output, and the new multi-reader path just passes the reader string. Appending the column last means a plain CSV consumer's column positions stay the same.

The reader text is an address with a port, or a device name with a value. It is not guaranteed to be as clean as hex, so it needs CSV escaping. If it contains a comma, quote or newline, I wrap it in quotes and double the inner quotes; otherwise it goes out bare. It is encoded as UTF-8 rather than Latin-1, since device names may not be ASCII. An empty reader means the column is simply left off. The caller is therefore responsible for pairing CsvHeader(true) with a non-empty reader on every row, or the column counts drift. JSON needs no escaping of its own, because QJsonDocument handles it. Tests should check that the header and field count are 5 with the reader and 4 without, that JSON keys include "reader" only when it is given, and that rows can be counted per reader.